The main window's Show menu gives no way to see which jobs have been postponed, and no way to look at who signed history entries. A user who postpones jobs, or who runs a register with users and signatures, needs both views to be reachable from the Show menu, next to the other job lists.

The main window's menu commands, such as these, come from one table, actionRows, with one row per action. A row holds the member pointer, the object name, the menu text, the shortcut, the scope and placement, the menu group ("Show"), a separator flag, the enabled state and the slot. To add the two views I add two rows to this table rather than building the actions by hand elsewhere, so they follow the same creation and wiring path as their neighbours. I put them in the Show group after actChangeLog and before the tree expand and collapse entries. Neither gets a shortcut or a separator. Their slots are PostponedJobsClick and SignHistoryClick, and I declare both slots and both QAction members in the header.

The header notes that actSignHistory is meant to appear only on a register with users. The table row alone does not hide it, so the code that toggles its visibility still needs a look, probably the same place that reveals the History tab's "Signed" column and btnSignHistory. A test should confirm that both actions exist under the Show menu, that each triggers its slot, and that the sign-history entry's visibility follows whether the register has users.